The C library's reading of the present TZ, meaning local seconds and the offset in minutes at an instant, is written privately inside one test file. New tests for viewing another moment need the same readings. They should share a single definition in the test support code instead of copying it.

The test support header already has CLocalTime, GmtSeconds and the period and change helpers. One test file adds two small functions of its own on top of CLocalTime. The first reads an instant as local seconds by passing the local tm through timegm. The second gives the offset as tm_gmtoff divided by 60, in minutes east of GMT. The window is about to let the user look at another moment, with the host's offset at that moment. Tests for that work will probably need the same readings, and I don't want two copies that can drift apart.

So I'm moving both into the testsupport namespace as inline functions next to CPeriods. They keep their bodies exactly, so the existing tests' expectations don't move. The old file drops its local copies and takes them with using declarations. One thing to watch is that the stray comment left behind there should be tidied up. COffsetMinutes returns a plain int, which suits code that takes a place's offsets as a function. No new behaviour needs a test. The existing tests passing unchanged is the check.